Loading a run's inputs costs far more memory than it needs to. Each input gets copied into a temporary byte buffer and then expanded into full float images in the engine, even though a run only needs the colour bytes and a single depth value per pixel. Large images should load with much less peak memory and give exactly the same results.

Right now PrepareRun allocates a pixelCount×4 scratch vector for the colour image and calls CopyRGBA into it. It then builds engine.source as a float image via SetFromRGBA8. The depth path does the same through SetDepthFromBytes. The RGBE path goes through SetDepthFromValues, and it does that before the RgbeImage is dropped, so the means, the RGBE data and the float depth image are all alive at once. The scratch copies are redundant because the decoded images already hold their bytes in rgba. The float images are also heavier than a run needs. I'll add compact setters that clear the float image and store what the run uses: the raw source bytes, and one double per pixel for depth taken from the first channel through ByteFractions. They read straight from rgba.data(), and in the RGBE branch I'll release depthRgbe before storing the means.

zReverse has to be applied the same way the float path applies it: 255 minus the byte, or 1 minus the value. The engine's run and ResultToBytes probably need to honour the compact flags and resultAsBytes, so that still needs a look. A test should check that the output bytes match the float-image path for byte depth, RGBE depth, and zReverse.